Under a measured drift, a search confirms the mean delay of its blocks, and that mean is where the drift stood at the middle of those blocks, not at their end. Today the confirmed line lags the drift by half the blocks' span of drift. Later frames then carry a delay that is already out of date. The line should stand where the drift has reached by the blocks' end.

Today `Confirm` takes the delay a search hands it and places the line there. When a drift is measured, that delay is the mean over blocks spanning some frames, so it stands for their middle. By the end of those blocks the drift has moved on by `DriftPerFrame()` times half the span. I want the caller, who knows how many frames the blocks cover, to report that span right after confirming. The line then moves forward by half the span's drift, and only while `Drifting()`. With no drift measured, nothing should change, because a step or a wander is not a drift. I prefer a separate call over a new `Confirm` parameter, since `Confirm` already carries many defaulted arguments and most callers are not searches averaging over blocks.

The search's call site still needs a look, so that it passes its blocks' frame count. A test should confirm a delay that drifts a sample a frame, let a search run, and confirm the mean over 12 frames. It should then check that the line sits six frames' drift beyond that mean, and that `Drifted()` lands near the true drifted delay. The wander test's expectations change separately: a wander off the confirmed delay leaves nothing placed (`ConfirmedBy::Nobody`, delay 0) until the peak returns. That probably comes from a related change elsewhere in this class.